Several edit fields each carry their own one-off validator that holds pasted or dropped text to the same character rule as typing. The copies have drifted apart and are hard to keep consistent. All such fields, the header lines included, should follow one shared rule.

Right now each header line in HeaderPage gets a RegisterLineValidator. It is built with the line and a lambda returning Limit(n), so every line has its own length limit. Read-only lines beyond WritableHeaderLines get one as well. Other pages have near-copies of the same job: a CharFilter, a CodeValidator and a KeyFilterValidator. They differ in whether text the field already holds counts as accepted, and KeyFilterValidator also takes an optional value rule. I am folding all of them into one toolkit character filter, and the register-line version becomes a filter installed through FilterRegisterLine, with the length limit set afterwards through SetLengthLimit.

I keep the limit as a lambda, not a fixed value, because Limit(n) is probably read when each edit happens rather than once at construction. This page now needs the toolkit CharacterFilter header, and the TMessageForm line needs the same switch. A test should check that pasting a refused character into a header line is undone, and that input past Limit(n) is still refused the way it is today.